The main window's Window menu commands (tile vertically, tile horizontally, cascade and arrange icons) and the list of open windows are handled inside the main window class. They use the MDI area's stock behaviour. That stock behaviour stretches fixed-size windows, ignores minimised windows along the bottom and does not keep the creation order. Window arrangement should behave the way the old program did. It should live with the other frame helpers so that command-table-driven menus can reach it.

The header so far only declares a few frame helpers: making a window that cannot be resized or maximised, keeping a window in the frame, keeping a fixed-bordered window's size and adding a window to the frame. The main window had its own handlers for tiling, cascading, arranging icons and the window menu. Those handlers are being dropped, because the menus are now built from the command table and the window becomes a frame host. The arrangement logic needs a neutral home.

I plan to declare free functions next to KeepFixedSize. ShowSubWindow restores a minimised window and activates it. ArrangeIcons lines minimised windows along the bottom. TileWindows splits the space above the icons in creation order. CascadeWindows steps each window back to front by a title bar and keeps each one at least `smallest` where the frame allows. ListWindows appends the frame's windows to a menu, checks the active one and brings the chosen one to the front. CascadePlace is a pure function that takes an index, an area size and a window size and wraps back to the corner when the next window would leave the area. With TitleStep at 24 as the default step, I can unit-test it without any widgets: it should return offsets in multiples of the step, wrap after the windows that fit, and return at least one position even when the window is larger than the area.

The implementations skip hidden windows, restore maximised ones before tiling, and use the real title height when it is taller than TitleStep. A forward declaration of QMenu keeps the header light. The main window's menus still need to be wired to these functions, which is probably done through the frame host.